Opening a recording for playback from Python holds the interpreter lock the whole time. If the path is a FIFO with no writer yet, every other Python thread stalls. Separately, a pacing rate of zero, a negative rate or NaN is accepted and then waits forever or not at all. Opening should let other threads run, and bad rates should be rejected up front.

Right now PacedReader::open clears pacing and calls playback_.open_file, which opens the file and reads the prefix and header in one step, then installs the reader. From Python that all runs under the GIL. The playback base is gaining a static open_recording that touches no playback and an attach that installs the result. So I'll add a PacedReader::open overload that takes a Result<OpenedRecording>. The binding can then do the blocking open with the GIL released and hand the result over once it holds the lock again. The overload clears pacing first, the same as the path version does. If the result is an error it returns that error and attaches nothing, so the file already open stays as it was.

The rate check goes in check_rate, a free function. A missing rate means no pacing and passes. Anything else must be finite and strictly greater than zero, and the comparison is written so that NaN fails too. The binding turns a failure into a ValueError in the constructor. Tests should cover rates of zero, a negative value, NaN, infinity and none. They should also check that a failed open leaves the earlier file readable.